In the Print dialog, the Tab key does not cycle through all the controls. Focus loops between the Preview and Save as PDF buttons, and Cancel can't be reached in order. Also, when the crew choice changes from the keyboard, a screen reader doesn't say which crew is now selected. Keyboard and screen-reader users should be able to move through every field and button in turn and hear the chosen crew.

Today PrintDialog builds its QDialogButtonBox with QDialogButtonBox::Cancel passed to the constructor, so Cancel exists before the Preview… and Save as PDF… buttons are added with addButton. The symptom is that Tab stops going round the whole dialog, and the likely cause is that Cancel, added first, sits outside the focus chain of the two buttons added after it. Reordering the tab chain by hand with setTabOrder is possible, but it would fight the box's own layout-driven ordering. The simpler fix is to construct the box empty and add Cancel last with addButton(QDialogButtonBox::Cancel). I'll leave a short comment saying why, so nobody moves it back into the constructor.

For the crew list I'll reuse ReadOutChoice with a new Announcer owned by the dialog, as the Export dialog and Settings page do. That keeps the combo's accessible description in step with the current text and announces keyboard changes. A test should open the dialog with Ctrl+P, focus crewBox, press Tab five times and expect yearBox, previewButton, pdfButton, cancel and then crewBox again.